The mail tests can only talk to the POP3 test server directly, and that server answers at once. This cannot show how the mailbox window and the command-line listing behave with a slow provider. It also cannot show which commands they actually send, such as fetching only headers for new messages and never re-fetching known ones. We want a test helper that makes the server slow on purpose and lets tests check the commands that reach it.

The test support file already starts helper processes such as SmtpServer and SlechteServer. Each one has a temporary map, a free port and a Proces that logs to a file. A slow provider fits the same pattern. I can add a small Python script, pop3_vertrager.py, in the Scripts directory. It sits as a proxy between the client and the real test POP3 server, holds each command for a given number of milliseconds, and writes every command it forwards to a log. I want a proxy rather than a delay option on the existing server. That keeps the server untouched, and the proxy can wrap any POP3 server the test already runs. Logins should be logged without their arguments.

Pop3Vertrager takes the server's port and the delay. It waits on its own port, and if that fails it reports the proxy's log through Mislukt. It stops the process in its destructor. Host() returns the pop3 URL to put in the settings. Opdrachten() reads the command log line by line, which needs <sstream>. Tests should pin down which commands reach the server, for example "TOP 3 0" only for messages not seen before. They should also check that the window stays usable while each command is slow.